The window tests open a control's context menu in three separate places: a helper in the learning tests, an identical helper under another name in the history tests, and a hand-written copy inside the learning test on undo history. When one copy changes, the others drift. There should be one shared way, in the common editing fixture, to open the menu a right click would open, used everywhere.

Today WindowLearningTest has its own OpenMenu. It sends a mouse QContextMenuEvent at (5, 5) to the owner, takes the active popup as a QMenu, and flags a missing menu with EXPECT_NE and "no menu opened". The history fixture's OpenEditMenu does exactly the same. ALearntValueIsOneStepOfTheHistory repeats the same steps inline on spdPar1, without the failure message. The learning fixture derives from WindowEditingTest, and the history fixture probably does too. So I will move the helper there under the name OpenMenu, delete both private copies, and point every caller at the shared one, including the history tool bar menu test.

I am keeping the shared helper's own EXPECT_NE, so the inline test now also gets the "no menu opened" message. Its ASSERT_NE stays, because the test reads menu->actions().at(0) right after and must stop if no menu opened. A missing menu then reports twice, which is harmless. The same pass folds UndoStep and RedoStep in the form into one MoveInHistory(back). Both Undo and Redo brought the Config page forward before, so the history test should pin that Redo, started from the MIDI page, also leaves kConfigPage active.